Reading the last rows of a table, or paging backward toward an earlier segment, can be needlessly slow. SQLite may satisfy the lower bound from the key's index instead of walking back from the top, so it scans and sorts far more rows than the page needs.

`readLastRows` and `extendBackward` build a descending page through `pageSql(count, conditions, true)`. When the segment below holds keys, each adds a lower bound of `key > ?` taken from that segment's last key. `extendBackward` also passes the current segment's first key, probably as an upper bound. Because the lower bound sits on the indexed key, the planner can choose to range-scan upward from it. It then has to collect every row up to the end or upper bound and sort them descending before applying the limit. For a large gap that means reading the whole gap to return one page.

I want the scan to run down the key's index from the top, or from the upper bound, and stop after `count` rows. The lower bound should only filter. Writing it as `key+0 > ?` stops it from being an index constraint, and the upper bound and ordering still use the index. The results do not change when the key is an integer, but `+0` alters comparison for text or blob keys. I need to confirm that every table read here has an integer key. A test should check that both paths return the same rows as before, including the case with no lower segment. If practical, it should also check through EXPLAIN QUERY PLAN that no temporary sort is used.